Printing a picture from the picture dialog does not behave like the program's other print buttons. The picture is always set 800 units wide, whatever its shape. A tall picture, such as a route map, may therefore run off the landscape sheet or over onto a second page instead of fitting on one. If the printer fails, nothing is said. The job also has no meaningful name in the print queue. What is wanted: the whole picture on one A4 landscape page, as large as fits inside a 1 cm margin, keeping its shape. A failure should be reported, and the job should be named like other documents.

Today on_printButton_clicked builds a QTextDocument around an img tag, with the width fixed at 800 and the height taken from PrintHeight. That is height × 800 / width, or 0 for a non-positive width. The code sets up its own HighResolution QPrinter for A4 landscape. It asks through either the askPrint test seam or a QPrintDialog, then calls document.print. The cause of the trouble is that size: 800 units says nothing about the page. A 600×1200 picture becomes 800×1600, which probably will not fit a landscape sheet's height, so the text layout breaks it across pages or clips it. There is also no margin of our own, and document.print returns nothing that could be checked.

The rest of the program already prints through PagedDocument and tvp::PrintWithDialog. The preview window and the order sheet pass a printer held as a member, a title, an error message and a tvp::JobName. I'd rather make the picture one more PagedDocument than fix up the HTML. I could compute a better height for the img tag, but QTextDocument would still own pagination and margins, and this dialog would keep its own copy of the print dialog flow. A small PicturePage class in an anonymous namespace is enough. LayOut records the page size from tvp::PageSizeInPixels and the margin from tvp::CentimetreInPixels. PageCount is always 1. PaintPage scales the image's size into the room inside the margins with Qt::KeepAspectRatio. It draws the image centred across the page and placed at the top margin, with smooth pixmap transform on.

There are edge cases. If the page is so small that the room is empty, PaintPage simply draws nothing rather than computing a negative size. A null or zero-width pixmap is still refused before anything is built, now by checking m_pixmap directly instead of copying it through GetPixmap. The page index argument is unused, since there is only one page.

Other things have to change with this. The dialog needs a printer member, m_printer, of the same wrapper type the preview uses. It should probably be set to landscape, so the sheet keeps its orientation and the user's choice survives repeated prints while the dialog is open. That goes in the header, along with removing the PrintHeight declaration, since nothing will call it. The job name comes from tvp::JobName with "Рисунок" and DocumentNames(), so I still need to check that DocumentNames is reachable from here. The error text is "Не удалось напечатать рисунок.". The includes for QPrintDialog, QPrinter, QTextDocument and QUrl can go, and QPainter plus the document headers come in.

The printHeight test loses its subject. printToPdf should stop installing askPrint directly and instead drive the button through print_buttons::PrintIntoPdf, like the other print tests. It should be data-driven, with a wide 1000×333 picture and a tall 600×1200 "route map". For each, pdfinfo must still report one page at A4 landscape size.

Beyond that, I want the test to pin down the fitting itself. Render the PDF with pdftoppm at 25.4 dpi, so a pixel is a millimetre, and find the bounding box of the picture's blue pixels. That box must not be empty. It must stay at least about 9 mm from every edge, allowing for rounding, which shows the 1 cm margin holds and the tall picture is whole on the sheet. The test should also remove any previous PDF first, so a stale file cannot make it pass.